The enquiry window still carries names from an older form designer: slots like SpeedButton1Click, FormShow and ComboBox1Select, and widgets like CheckBox1 and ComboBox2. Nobody can tell what they do without reading their bodies. The slots and widgets should be named for what they do, so the window is easier to maintain and test. The settlement window should match, and behaviour should not change.

EnquiryWindow's public slots are numbered. SpeedButton1Click through SpeedButton7Click cover search, undo return, undo settlement, export, delete, close and correct, and only a trailing comment tells them apart. FormShow resets the form, ComboBox1Select refills the value list and printButtonClick prints. I'll rename each for its action: resetForm, search, undoReturn, undoSettlement, exportWaybills, deleteWaybill, closeWindow, correctWaybill, refillValues and printWaybills. I'll keep the Chinese comments. The widgets in the .ui file get matching names, such as searchButton, fieldCombo, valueCombo, allDatesCheck, fromDatePicker and allStatesRadio, and every connect in the constructor must follow.

The date pickers, field and value combos, "all" checks and state radios are the same set of controls the search-condition helpers in searchconditions.h read. So I'll hold one SearchConditionControls member, filled once in the constructor. That header moves from the .cpp into this header. SettlementWindow gets the same treatment, with no state radios because its list only holds outstanding waybills. The tests call search() and undoSettlement() directly and use the new widget names. They should still check the default conditions, the state filters and the refusal of an unknown attribute, unchanged.